The calendar data now covers 1900 through 2100, but the day search gives no warning when the range a user asks for runs past the last date the data covers. The results then quietly end early, and it looks as if nothing more matches. The heading should say how far the data goes. The comment on LichunDay also still describes the old 1901..2050 span and needs correcting.

SearchDays builds the heading from the requested `from` and `to` and appends the days it finds. Past the end of the calendar data no days can match, so if `last` lies beyond the data, the result looks like a complete answer when it is not. The data end is now available as calendar::kLastDate. I compare sys_days(last) with it, and when the request goes further I add a note to the heading, formatted with text::FormatIsoDate. Putting the note in the heading means it also appears in the empty-result message, which matters most there. The note is appended to `heading`, so `heading` can no longer be const.

I only check the upper end. The start of the range probably deserves a look too, but I leave it alone here. The LichunDay comment still cites 1901..2050 and an 1900 exception. Since 1900 now lies inside the range, I reword it to say only that 4 February is used outside the calendar's years.

A test should search a range ending after 2100-12-31 and expect the note in the heading. It should also check that a range ending on that exact date gets no note.